The emulated dimmer's wire timing makes answers arrive later than a real serial line would. The pseudo-terminal's own delay in handing the program's byte to the dimmer is counted on top of the line time. Only the line time should count, so that the emulated timing matches real hardware.

Today `answerArrival` treats the moment the dimmer reads a byte as the moment that byte started on the line. It sets `requestLineFree_` to max(received, requestLineFree_) plus one byte time, then adds another byte time for the answer. The read time already includes the terminal's delivery delay, and a real line has no such delay before a byte's bits. I will give `WireTiming` a delivery duration, defaulting to zero so existing callers are unchanged, and subtract it from `received` before the max. I will not subtract it from the final result: that would also shorten the answer's way back, which the program really experiences, and it would bypass the line-busy bound. The runner measures the minimum delivery time before announcing the port and passes it in.

The test needs to pin down two things at 10000 baud with 300 µs delivery. First, a byte read at 10 ms gets its answer at 11.7 ms. Second, a second byte read at the same instant still waits for the line, giving 12.7 ms rather than a time earlier than the line is free.